Each repaint of the signal-path view lays the still background over every tap tile's scope area and then fills the scope trace on top of it through the graphics context. That means two passes over the same pixels for every animated scope on every frame, and the column fill goes through the renderer's general rectangle-list path. I want those scope areas to be produced and laid in one pass each. The result must stay pixel-for-pixel identical to drawing directly, at any scale, at fractional offsets and on both RGB and ARGB targets, and the kept read-outs must stay correct next to them.

Right now paintStillLayer lays the still layer's opaque areas through drawStillImage, and the moving pass then calls paintTileScope. That function builds one rectangle per device-pixel column into scopeColumns and fills them all with g.fillRectList. The colour depends on whether the tile is on and whether it is listened to. For each scope, then, the target's pixels are written once by the still image and again by the fill. Since the still layer's pixels are already held in stillOpaque, I can build the finished pixels myself. I copy the still pixels under the scope into a per-tile image, fill the trace into that image, and lay the image once. drawStillImage then has to leave those rectangles out. So I make a copy of stillOpaqueAreas, subtract each chosen scope's pixels from it (shifted by topLeft), and draw only what remains.

Choosing which tiles qualify gets its own step, placeScopeImages, which runs right after refreshStillLayer. A tap tile qualifies when its scope's device pixels lie wholly inside stillOpaqueAreas and also inside the largest whole-pixel rectangle of the tile's area below the comet strip. That second test matters because arrows, neighbouring tiles and the comet are drawn in the same moving pass. If any of them reached into the scope's pixels, laying the opaque image over them afterwards would wipe them out. I put the bounds below the comet into a small helper, belowComet. It takes the tile bounds from 7 units under the top down to 5 units past the bottom. The chosen pixels live in scopePixels, indexed by node. I clear them at the start of placeScopeImages, on the path that is not still, and again after paintTiles. That way a paint that never placed them, such as a drag or a floating tile, never reuses stale rectangles.

For the fill itself, the image has to match what the renderer would give, not merely look like it. When there are two or more rectangles I hand them to a RectangleListFill along with the device transform and the colour. For a single rectangle the renderer takes a different path, so there I draw into the image with a juce::Graphics placed at its device position, clipped to the pixels and carrying the device transform. The image is RGB and is reallocated only when the scope's size changes. The still pixels are copied row by row with memcpy, using the image's pixel stride. When the image is laid I force opacity to 1 inside a saved state, so an inherited opacity cannot blend it.

The same "nothing moving beneath" assumption is what lets paintKept work for the read-outs and the buffer's seconds. Until now it only excluded the level bar and the scope columns. I am making it explicit with a `within` rectangle: when the drawing's pixels fall outside the whole-pixel part of the tile's area below the comet, it returns false and the caller draws directly. The tap read-out passes belowComet of the tile bounds. The buffer gauge passes belowComet of its tile rectangle widened by half a unit on each side.

paintNode builds a ScopeKeeping only on the moving layer, for tiles that are not floating and have non-empty scopePixels. It passes that down through paintTileTap to paintTileScope, and a null pointer keeps the old direct fill. The header needs the struct, the new members, a switch for turning the feature off in tests, and the include for RectangleListFill.

The existing comparison test should pin this down. A view with the images turned off has to paint exactly what a view with them on paints, and the kept view should report twelve scopes laid from images so the comparison is meaningful. I am adding a view of 300 by 78, meant to have tiles too narrow for a trace, which should exercise the fewer-than-two-rectangles branch. I am also adding an RGB target at a fractional offset.